The window benchmark times the whole demonstration drawing as one number. That number includes opening the screen, and for the GDI window opening means changing the display mode and creating the window and its thread. The comparison with the Null driver therefore mixes a one-time setup cost with the per-pixel cost of drawing. The per-pixel cost is what the ratio is meant to show. I want the picture timed on its own, with the screen already open, and the opening reported separately. A combined best-case figure should still be printed so it can be compared with earlier results.

Today drawOnce sets ZQGFX, resets the random generator and reads the thread's processor time. It then times a single call to demoDraw, which opens screen 21 with its palette and then scatters the hits and clears the low pixels. It returns the wall seconds and writes the thread's CPU seconds through a pointer. For the Null driver opening is cheap. For GDI under Wine it includes the display-mode change and starting the window thread, so the GDI-to-Null ratio overstates what drawing through the window costs per PSET and POINT. The same applies to the two locking Null runs, which exist to measure the lock's cost by itself.

The root of it is that the demonstration has only one entry point. I split demoDraw into demoOpenScreen and demoDrawPicture, and keep demoDraw as a wrapper that calls both so existing callers behave the same. I update the header comment to name the two parts. Other callers of demoDraw probably need no change, but it is worth checking that none of them rely on the screen being open before the picture starts.

In the benchmark I replace the double return plus CPU out-parameter with a small Timing struct holding open, picture and cpu. This beats adding a second out-parameter: three pointers per call get unwieldy, and the vectors can hold whole Timings. The best-of helper can then choose whether to add the opening. I take the wall time before demoOpenScreen, take a second stamp after it, and start the thread-CPU reading there. The CPU figure should cover only the picture. Otherwise the thread's share of the window setup would blur the comparison with the window thread's work. closeScreen stays outside both intervals, as before. The check that the expected driver opened still reads gfxMode after drawing, so it keeps working.

drawLockingNull changes the same way. It swaps in LOCKING_LIST, calls drawOnce with the name as the expected driver, restores DRIVER_LIST, and returns the Timing. In main, the four vectors hold Timings. Each run's line reports picture time and thread time for Null and GDI, the GDI window's opening time, and the picture time for each of the two locking runs. Opening times for the locking runs are not worth printing, because they open the Null driver.

The best lambda takes an optional flag to add open to picture and takes the minimum over runs. The headline line now says "best picture", and its ratios divide by the Null picture time. A second line prints best picture plus opening for Null and GDI and their ratio, so old whole-drawing figures remain comparable. One subtlety: the minimum of the sums is not the sum of the minima, and I want the former, since it is a real run. Starting b at 1e30 is fine because runs is clamped to at least 1. I also update the file's leading comment to say the picture is timed with the screen open and the opening apart. It should also say that there are two locking runs, since the old comment mentioned only a critical section.

A check should confirm that Null's open time is near zero and GDI's is clearly larger. Picture plus open for a run should be close to what demoDraw used to take as a whole. If the window fails to open, the benchmark should still exit with status 1 before the locking runs.